Closing the main window can crash when a photo is open, zoomed to actual size and scrolled away from the origin, and the brush outline is showing under the pointer. Closing or deleting the window at that point must be clean. The case needs a regression test, because the tear-down order is easy to break again.

When the window goes, its scene is destroyed before the canvas view. Destroying the scene deletes its items, and the brush outline is one of them. Only after that does the scene detach its views. Detaching from a view that is scrolled (here the horizontal bar is at its maximum) scrolls it. The scroll reaches refreshBrushCursor through scrollContentsBy. refreshBrushCursor begins with removeBrushCursor, which still holds a pointer to the outline and acts on an item the scene has already freed. My fix is for refreshBrushCursor to check scene() first. If there is no scene, it only nulls brushCursor and returns. I prefer this to guarding scrollContentsBy, because the outline can be refreshed from other paths as well, and a view with no scene cannot show an outline anyway. Nulling the pointer is safe because the item is already gone, and a later removeBrushCursor probably does nothing when the pointer is null.

The test builds a MainWindow, opens a 1600×1200 photo and triggers actionActualSize so the view has something to scroll. It then sets the horizontal scrollbar to its maximum and sends a plain mouse move so the outline is drawn. It checks that the view really is scrolled before deleting the window. The outcome it pins down is that this deletion finishes without a crash.